When the engine pauses or resumes during internet play, the request should travel the way the real program sends it. On a program that hosts the built-in server, that server pauses the game for everyone, acting as the host. On a program that only connects, the client asks the server. The game-level test rig does not cover this path yet. It needs to, so the tests exercise the same pause routing the program uses, not a shortcut.

Today the rig's FakeInternet only implements InternetPlay. It logs calls such as ServerStartGame, ServerStopGame, sendPauseGame and sendResumeGame, and a `hosting` flag answers IsHostingServer. The rig has nothing that turns an engine pause into a host or client request. Elsewhere the client is moving toward two narrower interfaces. HostedGame is the built-in server as others see it: isRunning plus the start, stop, pause and resume procedures. ClientRequests is what the game asks of the client: Connected, the start and stop requests, pause and resume, SendSpecial, RevengeSlot and leaveServer. The engine's pause object takes one of each.

I want the single fake to implement all three interfaces rather than write separate fakes. That way every call lands in the same CallLog, and a test can see whether a pause went to the server or to the client, and in what order. The overlapping names, such as Connected, sendPauseGame and the server procedures, need one override each. Where signatures match across bases, that one override serves all of them. Still, I should check each base's signature so nothing is silently left abstract.

The two additions are small. isRunning answers from the same `hosting` flag as IsHostingServer, so the two never disagree. RevengeSlot returns `lastAttacker`, like LastAttacker. The rig then builds the pause object from the fake, passed twice: once as HostedGame and once as ClientRequests. It must be declared after `internet` exists, which holds if that member lives in GameFakes, as it probably does. Tests should pin that an engine pause with hosting set logs the server's pause and not sendPauseGame, that without hosting it logs sendPauseGame, and the same for resume.